In Duration mode, a run time of zero is accepted as the pump's duration argument. A kept "0" or "00:00", or an "00:00" in the box, sends a run that stops the moment it starts. A zero duration should count as no duration. A kept zero should fall back to the box, and when neither holds a real duration, no argument should go out.

Today durationArgument returns the kept text directly when it is all digits, at most five long, below 255*256, and has a low byte under 60. That means "0" passes. Otherwise it returns EditorRules::pumpDuration of the kept text, then of the box text, and it takes the first conversion that exists. "00:00" converts to "0", so it passes too. A zero run is a duration the user never entered, so every one of these paths needs to reject it.

I am adding a check that the value is above zero to the decimal shortcut. I am also turning the two pumpDuration calls into a loop over kept and box. The loop skips any conversion that yields zero instead of returning it, and returns nullopt if both fail. I prefer this to changing pumpDuration itself, since that function probably has other callers for whom "00:00" is valid. The header comment for durationArgument needs updating to say the duration must be longer than 00:00. The tests should cover "00:00" kept and in the box giving nothing, and "0" kept with "00:30" in the box giving "30".